A send on a connection can block indefinitely when the peer stops reading. Session and reply time limits therefore cannot bound a connection that is stuck writing. Each send should be able to carry a time limit, and stacks that cannot enforce one should keep working unchanged.

The stack interface offers `SetSockOpt`, `SetBlocking` and `PendingConnectError`, but no way to cap how long one send may block. The connection is gaining session deadlines, and a send to a stalled peer would sit past them. Callers could pass `SO_SNDTIMEO` through `SetSockOpt`, but the value's layout differs by platform. I'd rather give the stack a dedicated virtual `SetSendTimeout(socket, timeoutMs)` and let each stack translate milliseconds itself. The POSIX stack fills a `timeval`, splitting the milliseconds into seconds and microseconds. For a timeout that is not positive, it leaves the `timeval` zeroed, which clears the limit.

The base method is not pure. It ignores its arguments and returns 0, so other stack implementations still build and simply keep sends unlimited instead of failing. The socket IO handler forwards the call only while connected. The TLS handler needs its own handling. Whether a timed-out send really surfaces as `NetWSAEWOULDBLOCK` on every stack still needs a look. Tests should pin down the millisecond split, that 0 clears the limit, and that the default returns 0.